The playback-thread watch reads the thread's CPU time at the start and end of both the prepare and present spans on every frame. Under Wine each reading is coarse and expensive, so the measurement slows the very thread it measures and distorts the view CPU figure. The harness also cannot tell how late the steady-clock pass started relative to the first picture. I want the per-frame cost of measuring cut down while still reporting a sensible view CPU time. I also want the host able to learn when the first picture appeared, on the same clock it uses for its own timings.

Today OnPrepare and OnPresenting each call CpuMs on the current thread. OnUnlocked and OnShown each call it again and add the difference into m_viewCpuMs, so every frame costs four CPU-time reads. Under Wine these reads are both coarse and costly. Summing many tiny differences of a coarse counter is noisy, and the reads themselves add to the view wall time they sit inside. A cheaper source of thread CPU time might exist, but the coarseness would stay. Sampling avoids both problems.

I count frames in OnPrepare and mark every kCpuSampleEvery-th one as sampled. Only sampled frames read CPU time, at both ends of the prepare and present spans. All wall time still goes into m_viewMs. For sampled frames, wall time also goes into m_sampledWallMs and CPU time into m_sampledCpuMs. ViewCpuMs then scales the total view wall time by the sampled CPU-to-wall ratio, and returns 0 when nothing was sampled. A shared AddView helper keeps the OnUnlocked and OnShown paths identical.

In OnShown, the blit time and the view span are now recorded only once the first picture is set. On the first picture I reset m_viewMs and both sampled accumulators, so the ratio excludes warm-up. The sampled flag belongs to the frame in hand. Because OnPresenting and OnShown read it after OnPrepare set it, a present must follow its frame's prepare. I still need to confirm that ordering holds across repeated presents.

For the harness, NowMs becomes public, and FirstPictureMs returns m_firstWallMs once m_hThread is set, or 0 before. The harness can then bound the steady-clock pass start against the first picture. Tests should pin down three things: ViewCpuMs returns 0 before any sampled frame, sampling happens only on every eighth frame, and the scaled estimate tracks the real share.